A file name taken from an archive that holds a stray UTF-8 continuation byte does not match itself when that name is used as a wildcard pattern. The fuzzer found such a case. The `?` wildcard should match one whole character. A lone continuation byte that follows a plain byte should count as a character of its own, so that every name matches itself.

In match_part, a `?` consumes one byte of the name and then swallows every following byte of the form 10xxxxxx, whatever the first byte was. That is correct when the first byte is a UTF-8 lead byte. When it is a plain ASCII byte followed by a stray 0x80, the `?` eats both bytes. The pattern's own literal 0x80 then has nothing left to match, so a name like "sub/boo\x0b?\x80ffs2" fails against itself. I'll make the swallowing depend on the consumed byte being a lead byte, meaning its top two bits are 11. A plain byte or a continuation byte then stands alone. I keep counting continuation bytes after a lead rather than decoding lengths, because that also tolerates truncated sequences.

The tests should cover a multi-byte euro sign matched by `?.txt`, and the fuzzer's name matching itself across `/` versus `\`. They should also check that `?` does not match "b\x80", since that is two characters now. Separately, the `{-9LL}` brace initialiser for EZipArchiver now needs an explicit ZipFmtArg, and the throw in RaiseForResult changes accordingly. I'll update that test row too.